The fleck class accepts inputs it cannot work with and fails late or quietly. A maxBackgroundOps of zero or less means the first save waits for a storer that can never start. A negative position in seek lets reads and writes copy from before the payload. An index too large for the tree has no defined fleck path. All three should be rejected up front with zel::CInvalidArgError and leave nothing changed. The header should state these contracts so callers know what they get.

The header already asks for maxBackgroundOps of at least 1, but the constructor only copies the value. With no slot, the first background save waits forever. seek takes any position. readLaxInsideFleck and writeLaxInsideFleck compute the bytes left as the payload size minus positionInFleck and then memcpy from payload data plus that position. A negative position therefore points before the buffer. formRelativeFleckURI documents a throw only for a negative index. An index of objectsPerTreeLevel raised to treeLevels or more cannot be split into treeLevels digits, so it needs the same treatment.

I want each check at the entry point, before any state changes. The constructor throws before it adds diskFolder to searchFolders. seek checks the position before it compares indices, so a bad call neither triggers backgroundSaveChanges nor moves fleckIndex. That keeps the promise the seek comment already makes about index and position staying put. Clamping a negative position to zero is possible, but it would hide caller bugs, and the lax read and write paths already clamp counts in ways that would mask the mistake further.

The header comments have to say all of this: the constructor's error type, seek's rejection of a negative position with nothing changed, and the upper bound in formRelativeFleckURI. The upper-bound check in the implementation still needs a look. Tests should cover a maxBackgroundOps of 0 throwing, and seek(-1 position) throwing while getFleckIndex and the position stay unchanged. They should also check that formRelativeFleckURI throws at exactly objectsPerTreeLevel^treeLevels and succeeds one below it.